The test support library exports a one-line helper that only says whether the tests run as root. It hides a fact the permission tests must spell out where they rely on it: root ignores permissions, so chmod stops none of its writes. The helper should go from the shared support code, and each test should state the root condition and its reason itself. The mainWindow test also builds its two system files with repeated, near-identical steps that should be written once.

Today testsupport::runningAsRoot() just returns whether geteuid() is 0, and its header comment carries the real point. In this test file it picks which "closed folder" and "read-only folder" rows to add, and whether CopyDefaults is blocked with chattr +i or chmod a-w. Someone reading those sites has to open the support code to learn why root is special. I'll drop the helper and its declaration and call ::geteuid() at each site, with a short comment: root ignores permissions, and chmod stops no write of root's. The support source then no longer needs unistd.h. This test file needs geteuid declared, so I should check it already includes unistd.h or add it. Since the declaration goes away, I should also search for any other caller, which would then fail to build.

In mainWindow the setup fills a SystemRecord, writes prova.vrl, renames the record and writes sistemi/altro.vrl. I'll make the "sistemi" folder first, then loop over "prova" and "sistemi/altro". Each pass builds a fresh SystemRecord named after the last path part, which section('/', -1) gives, and writes the name plus ".vrl". The files and their NomeSistema values stay the same, and making the folder before either write changes nothing.

No test assertions change. The permission rows and the chattr/chmod choice should still depend on the effective user as before. The mainWindow test should still find both systems. I'll run the suite as a normal user and, if I can, as root, to see that both branches still pass or skip as they did.